The sources and tests are laid out by hand and inconsistently: include groups are ordered differently from file to file, some lines run long, and trailing comments and wrapped initializers do not line up. I want the whole tree in the project's single formatter style, so that formatting never shows up as noise in reviews and a format check can pass.

Today this Windows-only test opens with windows.h, then shellapi.h, then gtest, each in its own blank-line-separated group. The alphabet initializer in QuotedWordsSplitBySystemArriveUnchanged is wrapped by hand at fourteen entries. The formatter merges those includes into one alphabetically sorted block and packs the initializer into aligned columns. The other files get the same treatment. A file's own header moves to the top, one-line surrogate helpers are expanded, long UTF-8 and UTF-16 literals are split by concatenation, and trailing comments are realigned. I take the tool's output rather than tuning each file by hand, so that it stays reproducible.

None of this should change behaviour. The alphabet keeps the same twenty strings in the same order, so the seeded random sequence and the words it builds stay the same. Concatenated literals give the same contents. The one point I still need to check is the include order. shellapi.h normally expects windows.h to come first, so sorting it ahead could break the build on Windows, and I have to confirm the test still compiles there. The existing tests should pass unchanged, and a format check run over the tree should then report nothing.